When the grab-face picture view is zoomed below 1:1, painting converts the whole visible block of the chosen halving to the screen's format in one go. For a large photo fitted to the view, that is a sizeable temporary copy made on every paint. Also, the finest halving is built up front even though most photos open at a coarser zoom and never need it. Painting should use much less memory and build the finest halving only when it is first shown. The picture must look exactly as it does now, with no visible seams.

Today PaintPicture is const. Below 1:1 it picks a level from m_pyramid.LevelFor, cuts the visible block out of that level with Block, converts the whole block to Format_RGB32 and draws it once with smooth scaling. The code comments say Qt shrinks RGB32 several times faster, so I keep the conversion. What goes is converting the whole block at once: for a fitted 18-megapixel photo that copy would be about 4.5 MB. The fix is to convert and draw in bands of rows. The pyramid will no longer build level 1 up front, so PaintPicture has to call MakeFirstLevel when level 1 is chosen. That makes the method non-const, in both the header and the implementation. If level 1 still comes back null because memory ran short, I fall back to level 0, the picture itself, shrunk further.

Banding carries a risk. Smoothing at each band's top and bottom edge would read pixels from inside the band only, so seams would appear. To avoid that, I set up the painter once with translate and scale so that drawing happens in block coordinates. Each band then brings kBandMargin extra rows on either side and is clipped to its own rows. The smoothing across an edge then sees the same neighbours that one full draw would. Bands are kBandRows tall, and the last band's clip stops at from.height(), which is where the last level pixel stands for fewer picture pixels. I wrap the whole thing in painter.save and painter.restore so the clip and transform do not leak into the rest of paintEvent.

The test should paint into a QImage and compare it pixel for pixel against a single drawImage of the whole level, filled with the Mid colour first. One case should be 1/3, which uses level 1 and proves it gets made once shown. Another should be 1/6 from level 2. Both use a picture tall enough to need several bands, and the whole picture must be on screen.